When a working-time plan is edited, KR5 "Schichtwechsel Nacht-frei-Früh vermeiden" can only be re-evaluated by running its full check over the whole cycle. The other criteria are gaining a way to re-evaluate just the cells a change touches. KR5 needs the same ability, so that a candidate change to a few cells gets the right night-free-early records for the affected cells without a full recheck. It must match what a full check would produce.

Today CKriteriumNachtFrueh only has Check, which walks the shift nodes from ERSTESCHICHT around the cycle. It marks the cell after a night shift whose RUHEZEIT falls short of RB21's rest after night work, when that cell holds no shift. The neighbouring criteria (KR9, KR10, the relevant-times criteria, KR22) are taking on the incremental interface from AZPAenderung.h, and KR5 should join them. I have it derive from IAZPAenderung, keep a pointer to the base evaluation in KeepBase, and implement CheckChange. A record on cell c depends only on the shift in the cell before c, that shift's rest, and whether c itself is worked. So a change at x reaches x itself, x's successor (wrapping with x % n + 1), and the day after the worked cell before x. That last cell has to be taken in both the base and the candidate, because when x becomes free the previous shift's rest extends past it.

I factor the per-cell test into a private RecordAt helper, which wraps cell 1 back to cell n. CheckChange and probably Check can then share the condition. Edge cases: a missing RB21, a missing ERSTESCHICHT or base, and a base with a different cell count all return without output. Out-of-range changed cells are skipped. The affected cells go into a small fixed buffer, and a changed cell is skipped when the buffer is too full. I need to check whether skipping there is acceptable or whether it needs a full fallback. Tests should show that CheckChange gives the same records as a full Check for a night shift made free, for a free day filled in, and for changes at the wrap between cell n and cell 1.